The header that defines the immutable document snapshot (`ShardState`) also carries two unrelated jobs: grouping candidate documents by shard, and replaying the write-ahead log into a fresh map. Because of them it pulls in the log reader and `<span>`. Grouping also stops at a shard id, so every scorer has to look the shard and its tensors up again in its own way. The header should describe only the snapshot and its atomic cell. Shard grouping and log replay should live with the code that uses them, with no change in results.

Today this header declares `ShardGroup` (a shard id plus `(id, const DocEntry*)` pairs) and `group_by_shard(state, candidates)`. Groups come in the order their shards first appear, duplicate candidates are kept, and ids that are missing or at `NO_SHARD` are dropped. It also declares `WalReplay` and `wal_replay(fd, index_dim)`, which replay the log into an empty `DocMap`. Callers then resolve the shard themselves. The approximate scorer runs `shards.find` and checks for `"centroid_codes"` per group, then calls `read_selected_u16` per document. The exact path keeps its own `EmbeddingTensors` cache to avoid repeated lookups.

The cleaner shape is for grouping to resolve each shard's tensors once, while it builds the group. That means grouping must take the `ShardMap`. Putting the mapped-shard types into the snapshot header would couple the snapshot to file mapping. So I am moving grouping into a separate rows module, together with a shard lookup that the exact path can share. `wal_replay` has nothing to do with snapshots, so I am moving it next to the log-reading code, probably near the index that opens it. That also removes the `wal_reader.hpp` include here. I am also fixing the header comment to call the publishing cell `SnapshotCell`. The cell type name itself still needs checking against the template below.

Every file that relied on this header for `group_by_shard` or `wal_replay` now needs the new include. I still need to look at which files those are. Behaviour must not change. Grouping order and duplicates stay as they are. A group whose shard is unmapped or lacks the codes tensor is skipped. A document whose rows run past the tensor (the 15 → [6, 8) case) is left out, and empty rows score 0. Codes are now read in place at any alignment, so the count passed to the scorer becomes the byte size halved. Tests should pin these cases through an opened index rather than hand-built maps.